The count of Ask answers still streaming is one process-wide shared object, so every window shares it and it cannot be owned or torn down with the window. Each main window should keep its own count, and that count should outlive any single Ask panel, so history still catches up after a streamed answer ends.

Today AskSession reaches the pending-answer count through PendingAnswers::shared(), a function-local static. The session uses it to begin a stream in readAnswer, to check isPending when loading history, and to hear ended through a queued connection. Because it is a global, windows cannot have separate counts, and tests cannot give a session a fresh one. The count has to live longer than the Ask panel, since an answer keeps streaming after a new session replaces the panel, and a later session must still catch up. So ContentView is the right owner: it already holds the window-lifetime stores. I will create the PendingAnswers as a child of ContentView, keep it in m_pendingAnswers, and pass it through WindowContext from sectionContext.

The other parts follow from that. AskSession now takes the count in its constructor. readAnswer gets a QPointer, because the window may close while a stream is still running. The class moves under window/, and shared() goes away. I am also touching the comment on ContentView: the timeline's panel is built by its section, so refreshDetailColumn falls back to m_timeline->buildDetail when the section has no build. One test should check that a second session for the same patient, made while a first answer still streams, catches up its history once ended fires. Another should check that closing the window mid-stream does not crash.